A page whose external scripts stall holds a download worker for as long as the site likes, since each script fetch waits on its own. Pausing or aborting also has to wait out thumbnail decoding. Then the picture is handed over with a thumbnail it may not have. The page's script fetches should share one time limit, and a stop should end decoding at once, leaving the picture without a thumbnail.

Today TransferFetcher::FetchScript connects and reads with the worker's transfer and has no sense of a page-wide limit. The parser calls it once for every external script, so a stalling site can cost roughly one time-out per script. I am giving CScriptFetcher a PageBudget and a deadline on FetchScript. The parser fixes one deadline on its first fetch, skips fetches once that deadline has passed, and caps how many external scripts it takes. The transfer fetcher takes its budget from the transfer's timeoutMs, with a floor of one millisecond. It sets the deadline on the transfer only for the duration of the script fetch, clearing it in a scope guard. A script that is still arriving at the deadline may be cut off, so it returns nothing and is not cached as empty.

In the header, HandOver takes a pointer to the thumbnail, and the picture sink's PictureSaved does the same, because a stopped decode leaves no thumbnail. The thumbnail gets a stopRequested hook. Tests should pin down that all of a page's fetches get the same deadline, and that fetches after a stall are skipped.